The planned file list currently lives inside the worker request. Both the copy ordering helpers and the copy phase read and write it there. The request is meant to describe what the caller asked for, but the planner and the copy phase fill in sizes and set the `copied` flags on its files. That mixes input with working state, and it is why the copy phase has to hold the request by mutable reference. The copy ordering, the small-file read-ahead selection and the read-ahead split should take the planned files from the job's plan. The request should stay read-only, and ordering results must not change.

Right now buildCopyOrder, buildSmallFileList and splitReadAhead each take a WorkerRequest and read request.files for the file count, and the first two also read each file's size. The internal appendInterleaved helper also reads destinationPath through the request when it groups files into runs by destination folder. On the caller side, runCopyStage feeds request.files.size() into copyWorkerCount. addPrePlannedTotals sums over request.files, and runCopyPhase builds the verification list from request.files[i].copied, holding the request as a non-const reference. The job context now carries a plan next to the request, so the plan should own the file list.

I'll give each of the three public functions an extra const JobPlan& parameter and read the files from plan.files. I could have passed only the plan. But the request still holds the settings these functions need: smallFileThreshold for the read-ahead cut, plus the queue and memory budget fields that splitReadAhead turns into its limits. Passing the plan alongside the request keeps the settings and the file data separate, without copying thresholds into the plan. appendInterleaved needs nothing from the request, so it takes just the plan. The header must include the job plan header and update its declarations.

The behaviour should stay exactly the same. Files of at least kLargeFileFirst bytes still go first, in planned order. With read-ahead on, files of at most smallFileThreshold bytes are left out of the copy order and listed for the readers. Grouping by folder still depends on the PathStyle, so a backslash separates folders only in Windows style. splitReadAhead's guard on zero small files, zero files or zero workers now uses plan.files.size(), and an empty plan falls into the same branch an empty request list did. In runCopyPhase, the request becomes a const reference. The totals and the copied flags in the verification list now come from job.plan. runCopyStage takes a plan reference from the job, passes its file count to copyWorkerCount and passes the plan to the three helpers. Any other readers of request.files elsewhere probably need the same move, and I still need to check for them.

The existing tests should fill a JobPlan instead of request.files and pass it in. They should still expect the same orders: large files first, then interleaved folder runs, including the case where a large file in one folder doesn't break another folder's run. They should keep the POSIX versus Windows folder-key distinction and the read-ahead split limits. The splitReadAhead floor cases with zero files can pass an empty JobPlan{}.